Finished downloads that should have their URLs extracted are handed to the extraction step, but nothing happens: the hand-off is an empty stub. URL extraction needs to actually run after a download completes, without holding up the scheduler, and it has to shut down cleanly with the other worker threads.

Today ProgramHandOffs::ExtractUrls is a no-op, so the scheduler's hand-off for URL extraction is dropped. The App owns the scheduler, sessions and workers, but there is no extraction service wired in. The hand-off is called under the tree lock, so reading the file there would stall everything. I'll have App own an ExtractionWorker, constructed from the tree, the local name registry, the clock and the list-dirty and save-requested flags. ProgramHandOffs takes it by reference and posts a copied source, and the file gets read on the extraction thread. Member order matters: extraction_ has to be declared before handOffs_ so it is built first, and it has to come after localNames_. I'll also expose it through an extraction() accessor.

Shutdown has to stop it too. StopWorkers calls extraction_.Stop() after workers_.Stop, since the scheduler could still post while it runs. The destructor does the same even when the workers weren't running. That makes Stop probably get called twice, so it must be idempotent. Tests should check that a completed item marked for extraction reaches the worker. They should also check that the stop order leaves no thread touching the tree after shutdown.